Charset arguments across the codebase are passed as bare integers. The value 72 means UTF-8 and shows up in string constructors, Assign calls and stream initialisers. Other values appear in checks, such as 79–81 for the UTF-16 family, 0 for ASCII and -2 for "unknown, keep current". Anyone reading a call like Assign(p, n, 72) has to already know what 72 stands for. Mistyping one of these numbers would go unnoticed. The log packet parser is one of the worst spots, with the literal in every text accessor. The charsets should be named at every call site, with the encoding kept exactly as it is.

CVLLogPacket decodes text in several places. Parse fills m_strText1 and m_strText2, GetType1 fills up to four output strings, GetType5 fills two blocks, and GetType7 and GetType8 copy the payload. Each of these calls CVLString::Assign with a literal 72 as the charset. In the string code, 72 is the UTF-8 default set by the CVLString constructors and checked by IsAsciiCompatible. So every packet field is already tagged as UTF-8, but only a reader who knows that mapping can tell.

The fix is a readability change with no change in behaviour. I am switching every 72 here to VL_CHARSET_UTF8, which is the name the string implementation itself uses now, alongside VL_CHARSET_UTF16 and its BE/LE variants, VL_CHARSET_ASCII and VL_CHARSET_UNKNOWN. I want to confirm that VL_CHARSET_UTF8 really equals 72 wherever it is defined. If it did not, every comparison in the string code would quietly shift. The Assign overload that takes a const char* charset name exists as an alternative. I am not using it, because it goes through CVLIconvWrapper::GetCharsetId at runtime and adds a lookup to every packet decode. Keeping the integer overload keeps the call path identical.

Nothing else in the packet logic moves. The length checks, the n + 4 + nP == nLength condition, the payload pointer and the Empty() branch for a missing second block all stay untouched. The same literal replacement runs through the stream GetClassName methods, the localize utility, the logger line-end constant, the benchmarks and the test streams. After that, a search for a bare 72, 79 or -2 in an Assign or constructor call should come up empty. Any remaining hits probably need the same treatment.

For tests, the existing packet parsing tests should pass unchanged. One useful check is that a string returned by GetType7 or GetText1 reports GetCharset() == VL_CHARSET_UTF8. A compile-time assertion that the constant equals 72 would guard against the numbering drifting later.